The embedded loopback file server that feeds the media player leans on an external HTTP library. That costs us control over how connections end. stop() should end every connection at once, even when the player has stopped reading in the middle of a large answer. It should not wait on a stalled client. I want the server to handle connections itself. It should keep today's file, range and containment behaviour, answer GET and HEAD only, and keep connections alive across requests. Protocol errors, pipelined requests and shutdown should each behave in a defined, tested way.

Today HttpFileServer wraps an httplib::Server. It has one serve(request, response) callback, a keep-alive cap in kKeepAliveRequests, and a thread that runs the library's loop. Whatever the library does with odd requests, pipelining or a client that stops reading is hidden from us. The header already carries a comment explaining why we override its socket options. The part I care most about is stop(). Once a large file answer is under way and the reader stalls, the write side can sit blocked in send. I cannot be sure from the outside that the library's stop interrupts that quickly. The player holds only one or two connections, so a plain design fits. Each accepted connection gets its own thread and is kept alive between requests. A shared wake event, wakeFd_, lets every wait (accept, read, or a partial send) return as soon as stop() signals it. running_ becomes an atomic flag that isRunning() can read without locking.

I could keep the library and tune its timeouts instead. That still leaves shutdown latency tied to a timeout rather than to the call itself. It also keeps behaviour we cannot pin down. A single poll-driven loop for all connections is the other obvious shape. With at most a couple of player connections, it is more machinery than thread-per-connection with a wake descriptor needs. So the private surface becomes acceptLoop, serveConnection and answer. answer returns false when the connection must not be reused. The httplib forward declarations go away.

Writing the parser myself means I now own the edge cases the library handled for me. A request line that does not parse answers 400, and so does an unknown version such as HTTP/9.9 or a header line without a colon. A head that grows past our limit answers 431. A method other than GET or HEAD answers 405. HEAD gives status, Accept-Ranges and Content-Length but no body. HTTP/1.0 closes unless keep-alive is asked for. Bare line feeds should still be accepted. A request carrying a body is answered and then the connection ends, since the server never reads bodies and cannot find the next request. Every answer that ends the connection must say "Connection: close". Paths are percent-decoded, but "+" stays a literal plus in a path rather than becoming a space.

The existing tests go through a request helper that likely drives its own connection handling. For these cases I need raw bytes on the wire. One helper connects with a 10-second receive timeout, and another sends the bytes and reads until the server closes. If the server wrongly keeps a connection open, the test then fails after the timeout instead of hanging. A small countOf helper counts status lines.

The tests should pin down the following. There is a table of the non-plain requests above. Each checks the start of the answer, the close header where the connection should end, and that the file body never appears where it must not. There is a pipelined run of four requests in one write: a whole file, a two-byte range, a missing file, and a closing request. Their answers should come back in order, with exactly four status lines. The fixture gains "a+b c.txt", and two more cases go into the existing type table: a percent-encoded letter in a segment, and "a+b%20c.txt".

Finally, there is a stall test. It writes a 64 MB sparse file, far beyond the socket buffers, and requests it. It receives the first bytes and then stops reading. stop() must then return within 3 seconds, with isRunning() false afterwards. That test is the real reason for the rewrite.